When a tree cannot be removed at once and what is left is scheduled for removal at the next restart, only each leftover file's own folder is required to take no new entries. The folders between it and the tree's parent should be held to that too, since this program removes their entries as well.

Both removeTreeNowOrAtRestart overloads hand the resisted files to removeAtNextRestart without saying where the tree sits. The check behind that call requires only the file's own folder to accept no new entries from non-administrators. Every folder above it only has to keep its existing entries from being removed, renamed or re-permissioned. But the whole tree is being removed, so every folder from the file up to the one holding the tree's entry has entries that go away. Any of those folders could gain an entry that later comes back as a junction.

So I pass the folder the entry is removed from. For the Folder overload that is parent.getPath(). For the path overload it is path.getParentDirectory(). removeAtNextRestart turns this into a count of folders that must take no entries. When removedFrom is left empty, it falls back to the file's own folder, which is today's behaviour. The Linux stub only gains the parameter. A test should pin down two cases: a nested leftover whose middle folder lets non-administrators add entries is not scheduled, and one whose whole chain is locked down still is.